The database check reports transponders, programs, satellites and audio tracks by their raw storage slot. When two transponders share a number, the finding says the number "is also the number of slot K". Users never see storage slots, so they cannot find that other transponder in the lists. Every finding should name its entry the way the lists show it. A duplicate-number finding should name the transponder that holds the number first in that same form, and in the same wording the repeated-transponder warnings use, so the messages read consistently.

Right now every label in these checks is built from the raw arrays: `Program_Label(findings.raw, p)`, `Sat_Tp_Label(raw, t)`, `Ter_Tp_Label(raw, t)`, `Satellite_Label(raw, s)` and `Track_Label(raw, slot)`. `Check_Numbers` walks a satellite's or group's (number, slot) pairs. It flags a number outside 1..count, or a number whose `first_slot` entry is already taken. For the repeat it writes "number N is also the number of slot " followed by the held slot index. The slot index is the storage position, which has nothing to do with where the entry sits in the lists the user browses. The finding points somewhere the user cannot follow.

The fix is to build labels from the list numbering the findings already carry, `findings.lists`, instead of from `raw`. That covers `Check_Program_Transponder`, `Check_Program_Tracks`, `Check_Counts`, the satellite and group index errors and the audio track checks. For the repeat I want the other transponder named the same way `Check_Duplicates` in the sibling file names the first of a repeated pair. That code is moving to `Append_Sat_Tp_Reference` and `Append_Ter_Tp_Reference`, and the reference wording probably differs from a plain label, so reusing `label(held)` would not match.

`Check_Numbers` is a template over a `Label` callable so it serves both satellite and terrestrial transponders. I could pass `ListNumbers` and a kind flag into it, but that would pull a branch on transponder type into a function that is generic today. The smaller move is a second callable, `Reference`, that appends to the text in place. Each caller wraps its own append function, `sat_reference` or `ter_reference`, next to its label lambda. I also build the full text, label included, in each error branch. The success branch gets a `continue`, so the single `findings.add` at the bottom only runs for a real finding, and the old empty-string test goes away.

On edge cases: `first_slot` is only read or written for numbers within 1..count, so an out-of-range number is reported and never becomes a holder. The first transponder with a valid number is never flagged, and only later ones point back at it. A group where one number appears three times yields two findings, both naming the same first holder, which is right. The out-of-range message keeps its "number N is outside 1..count" wording, now prefixed by the list-based label.

Elsewhere, `Findings` needs its `lists` member. The label helpers must take `ListNumbers` rather than `RawArrays`. Capacity gauges switch to `ListNumbers`, and the duplicates warnings use the shared append functions. In this file I bind `const ListNumbers &lists` once before the satellite number check and reuse it for the terrestrial loop. The satellite index error above that binding still reads `findings.lists` directly. The window tests change too, since findings now carry a listed entry and the report carries satellite names.

A test should give two transponders on one satellite the same number and check the second's error names the first by its listed position, word for word as the repeated-transponder warning would. A matching terrestrial group case should check the same. It should also cover an out-of-range number, confirm the first holder of a shared number gets no finding, and check that program, track and count findings now use list-based labels rather than slot numbers.